Every place that saves a single record after editing has its own try/post/cancel block, and they behave differently. Some swallow every exception, some skip a user abort, and some show a message while others stay silent. When the Meals table has uncommitted changes and the user agrees to save, a failed save should be handled the same way as everywhere else: the row is dropped, and no second message follows the table's own post-error message.

Today CheckMealsState asks yes/no. On yes, it calls meals.post() inside a try that catches std::exception and cancels the row if it is still editing. On no, it cancels. That catch is broad, and recalibration and the change-amount dialog have catches just like it. The meal copy buffer, the meal name dialog, the change-amount dialog, recalibration and the picture store each do their own version with small differences. The point is one shared helper in row_write, writeRowOrSay, that takes the data set, an optional fill callback and a failure description: text to show, whether to add the reason, and whether an abort counts as a failure. It returns a db::RowOutcome.

For this function I pass no fill, because the row is already in edit. I pass no text, because the post-error event already says why the save failed. I set abortFails so that an aborted post is dropped instead of leaving the row in edit. I also move the gradient_dialog include into sorted order. A test should check that a refused post on yes leaves Meals out of edit, shows no extra dialog, and that no still cancels.